The Windows FTP tests, which run under Wine, handle local files through hand-written C stdio and Win32 calls. They open and remove files by wide name, ask Win32 for the temp directory through a fixed-size buffer, and turn Linux paths into drive Z: paths by swapping slashes in a loop. This is hard to read and needlessly platform-specific. The tests should use the standard C++ library's path and stream facilities instead. Behaviour must stay the same: non-ASCII and beyond-BMP file names still work, the bytes are kept exactly, and every downloaded file is removed afterwards.

Today OnDriveZ walks the string and replaces each '/' with '\\' before putting "Z:" in front. TakeFile opens the file with _wfopen in "rb", reads it in 4096-byte chunks with fread, closes it, and returns the content only if _wremove succeeds. The download and upload test builds its temp directory from GetTempPathW into a MAX_PATH buffer and writes the upload source with _wfopen and fputs. None of this is wrong, but it is C-style code in a C++ test, and the only reason for it is wide-name file access on Windows. std::filesystem::path keeps wchar_t natively on Windows, and fstreams accept a path, so the standard library covers the same ground.

I plan to alias std::filesystem as fs. OnDriveZ becomes fs::path(L"Z:" + path).make_preferred(), which turns the separators into backslashes on Windows, just as the loop does. TakeFile reads through an ifstream in binary mode into a string built from istreambuf_iterator. It has to close the stream before calling fs::remove, because Windows refuses to delete a file that is still open. The temp paths become fs::temp_directory_path() joined with the prefixed name. GetFileTo and PutFile still take local.c_str() and source.c_str(), which give a wide pointer on Windows as before. The includes change to match: cstdio goes out, and filesystem, fstream and iterator come in.

There are some edge cases. Binary mode matters on both sides: the download must compare equal to "example\n", and the upload must keep its "\r\n" untouched, so text-mode translation would spoil both. A missing file still leads to "": the ifstream yields nothing and fs::remove returns false. A remove that fails for another reason now throws instead of returning nonzero, which still fails the test, only differently. Writing the source through a temporary ofstream drops the explicit check that the file opened. If the open fails, it would show up later at PutFile's assertion instead. I accept that for the shorter code.

I still need to confirm that the cross toolchain's fstream really opens a wide fs::path with a non-BMP character in it, rather than narrowing the name. That is the point of kName, and the existing download and upload test with its content checks is what pins it down. No new test is needed; the current ones must keep passing unchanged.